The keyed archiver does not write its binary property list through the project's ordinary plist serializer. It drives its own object-by-object binary list builder, a second writer with its own public interface in the plist header, and only the archiver uses it. That is two binary writers to keep correct and tested. I want the archiver to produce its output through the same serialization path as every other binary list, and the extra writer to go. Archives must still read back exactly as before, and a failure must still give empty data with `ok` false.

Today `ArchiveWriter` holds a `plist::BinaryBuilder` and streams each object into it as it is made. `objects` is a vector of the builder's indices, not of values. `add` pushes a value and clears `ok` when the builder returns nullopt. `field` returns builder indices for inline numbers or for UIDs. `dict` sorts entries by key before handing them over. `KeyedEncoder::m_fields` is a vector of key and index pairs, scanned linearly so that the last value under a key wins. At the end, `archivedData` assembles the top dictionary by hand, with its four keys in sorted order, and calls `finish`. All of this exists so that a long list is never held as one value. In exchange we keep a second binary writer that has to agree with `plist::serialize` on lengths, reference sizes, offsets and deduplication.

I'll make the writer build plain values. `objects` becomes a `QVariantList` starting with "$null". `field` returns the value itself for bools and numbers, and `uid(ref(v))` for everything else. `m_fields` becomes a `QVariantMap`, and `encode` becomes a single `insert`, which keeps the rule that the last value under a key stands. A record becomes a map of its fields plus `$class`, and a list becomes a map of `NS.objects` (a list of UIDs) plus `$class`. Both fall through to the shared `objects[slot] = out` path instead of returning early. The archive is then a `QVariantMap` with `$archiver`, `$version`, `$top` and `$objects`, and it goes to `plist::serialize` in Binary format.

I'm not moving the builder into `serialize` or keeping it beside it. The whole point is to have one writer, and the code it took to drive the builder (index bookkeeping, manual sorting, the hand-built top dictionary) is exactly what a map-based form gives us for free. The cost is memory: the whole object graph is held as one value before serialization. I accept that for simplicity.

Ordering should not change. The old `dict` sorted keys with `QString`'s `operator<`, which is the same ordering `QMap` uses. The hand-ordered top keys ($archiver, $objects, $top, $version) are already in that order. The reserve-a-slot trick still holds: children are appended after their parent's placeholder, so indices match. A null `CodablePtr` or an unsupported type still pops the reserved slot with `removeLast` and undoes `depth`, and the unsupported case still sets `ok` false. One difference to watch: the builder said it wrote equal texts, numbers and UIDs once, and I need to check whether `serialize` does the same. If it does not, archives grow but stay correct. Failure reporting moves too. A value the list cannot hold now shows up as `serialize` failing rather than `add` returning nullopt, so `ok` must be `w.ok && serialOk`, and the bytes must be empty unless both hold.

The builder's declaration goes from the plist header along with its now-unneeded includes, and so does its implementation and the `BinaryWriter` behind it. The archiver header drops `<vector>` and `<utility>` and switches `m_fields` to `QVariantMap`. The plist tests that compared against libplist's writer lose their `likeLibplist` column and the libplist include. They should keep checking that every kind of value, at the size boundaries, reads back as written through both the checked reader and the object reader.

Tests should pin round-trips of records, nested lists, maps, strings and numbers through archive and unarchive. They should cover a key encoded twice in one record keeping its last value, and a null record encoding as reference 0. An unsupported type should give empty bytes with `ok` false. Ideally one test also checks that the top-level keys and field keys come out sorted, so that the output layout stays stable.